Several serialization and comparison routines each carry their own private copy of the same small helpers: a cast from an untyped field slot to its typed value, the rule that turns backslashes in stored paths into forward slashes, and the rule for which tables a given load mode skips. The copies differ slightly in form and can drift apart, so one reader might normalize paths or skip tables differently from another. I want each of these rules defined once and used everywhere, with binary output, XML reading and writing, and value comparison behaving exactly as they do today.

Right now the binary value reader/writer, the project XML writer and the value comparison/lifetime code each define an anonymous-namespace `As<T>` template that does `*static_cast<T*>(slot)`. The binary file has only the mutable overload, the XML writer has only the const one, and the comparison file has both. The XML walk has the same thing under a different name, `Slot<T>`. On top of that, the binary `WriteFieldValue` for `eKindPath` and the XML walk's `AssignPath` both spell out the same backslash-to-slash loop with `std::replace`, guarded by `Data()` being non-null, and `StartTable` hard-codes the load-mode rule against a local `kLoadingsTable` of 21.

None of this is wrong today, but it is the same knowledge written four times. The path rule is the one that worries me most: if someone tweaks how paths are normalized in the XML reader and forgets the binary writer, the two formats quietly disagree about what a stored path looks like, and value comparison between a loaded and a saved object starts reporting spurious changes. The table-skip rule has the same shape of risk, since any other reader that honours load modes probably needs the identical condition.

So I'll introduce one `SlotAs<T>` with both a `void*` and a `const void*` overload, a `UseForwardSlashes(TUtf8String&)` that keeps the null-`Data()` guard, and a `LoadModeSkipsTable(mode, tableId)` that encodes mode 0 skipping every table except 21 and mode 1 skipping only 21, with any other mode skipping nothing, exactly as the current expression does. These belong in a shared header the affected files already include, probably next to the kind enumeration since that is what `SlotAs` pairs with; I still need to confirm which header every caller pulls in. I prefer a distinct name over keeping `As` in a shared header, because a short generic name at wider scope is more likely to collide with something, and `Slot` would read oddly as a function. Both overloads are needed because the XML writer and comparison code pass const slots while the binary reader and destructors need mutable ones.

Behaviour must stay identical. The binary writer still normalizes the path in place on the slot before writing it, so the stored value changes as a side effect of saving, as it does now; I'm not altering that here. Empty strings must still be handled without touching a null pointer. Once `std::replace` leaves the binary file it no longer needs `<algorithm>`, so that include can go; the XML walk file may still use `<algorithm>` elsewhere, so I'll check before touching its includes. `kLoadingsTable` disappears from the walk once the rule lives in the helper.

Beyond the four files, I should search for any other private `As`, `Slot` or hand-rolled slash replacement and any other comparison against the loadings table id, and route them through the shared versions, otherwise the consolidation is only partial.

Tests should pin the unchanged behaviour: a binary round trip of a path field containing backslashes comes back with forward slashes, as does an XML path attribute; an empty path writes and reads without trouble; value equality for each kind gives the same answers as before, including VText never comparing equal; and the table-skip helper returns true for mode 0 with a non-21 table, false for mode 0 with 21, true for mode 1 with 21, false for mode 1 otherwise, and false for other modes.